When a copy runs a large plan, every waiting and already-served action keeps its items whole in memory. The plan should stay small. Items should be whole only while an action runs or is being described, without ever pulling an item out from under a thread that holds it.

Today the executor runs each action through runAction, which returns nothing, in serveQueue and skipMedium, while serveNext reports its action directly; all three then call queue().pop(). Nothing ever lets a served action's items rest. runAction either reports the action or sets it aside in `wait.pendingActions` for a missing medium. A set-aside action is still live: it will run again after changeMedia. So I cannot rest every popped action. Only those that were actually reported are finished with.

I am changing runAction to answer a bool. It answers true after sendCopyAction, and also on the declined-medium path, which still reports. It answers false when the action is parked. A small popServed then pops and, if the action was reported, asks the queue to rest it. serveNext always reports, so it passes true. I route resting through the queue so it happens under the queue's lock, alongside describeRange and restPlanned.

Tests should pin down three things. A parked action keeps whole items and runs correctly after the medium changes. A declined action still reaches the log and then rests. Served and reported actions rest after the pop.